Drops from another program can carry items that have no file of their own, only a name and contents. To copy them into a folder, the app needs a file name it can trust. Today it can only reject an unfit name. Instead, any given name should become a plain file name that stays inside its folder, and names that are already plain should stay unchanged.

Right now the file has two checks. HasCharacterForbiddenInNames rejects text that contains a control character below 0x20 or any of \ / : * ? " < > |. IsPlainFileName rejects names that are not plain, such as ".", "..", or a name ending in a blank or dot. Nothing turns a bad name into a usable one. A source program's descriptor might carry "..\..\x.jpg", an empty name, or "a.png. .", and the target still has to write a copy under some name. So I want a function that turns any name into one IsPlainFileName accepts. It replaces each forbidden character with '_', replaces each trailing blank or dot with '_', and uses "_" for an empty name. "..", which consists only of dots, then becomes "__". Leading dots in a longer name like "..s_ 写真.png" stay as they are. I'm pulling the character test out into a shared helper so the check and the repair can't drift apart.

I map characters one for one and don't drop any, so the result keeps the original's length unless the name is empty, and an already plain name comes back unchanged. Length is still an open question: IsPlainFileName also enforces a maximum length, and a long descriptor name would fail it, so the caller probably needs to handle that. The tests should cover traversal names, drive-style paths, control characters, empty input, trailing dot and blank runs, and a non-ASCII name that passes through untouched. For every one of these, they should also check that IsPlainFileName accepts the result.